When a USB stick, SD card or attached disk image is mounted or unmounted while the Linux program runs, its DOS drive letters stay the same until restart. Drives should appear and disappear as media come and go, so users can reach removable media without relaunching.

Right now main builds the settings store, the volume source and LinuxDosFs, and the constructor calls m_map.refresh once. Nothing calls refresh_drives when the mount table changes, so the drive map stays as it was at startup. LinuxDosFs already has refresh_drives, and its fall-back-to-first-drive path already handles a current drive that vanishes. What is missing is something that notices mount changes and tells the file system. I plan a watcher object, created in main, that emits a changed signal. LinuxDosFs connects to it through a follow method, so the file system does not own the watch. That keeps it easy to test with a fake watcher.

The watcher is also given the GVFS folder, from LinuxVolumeSource::default_gvfs_folder, so desktop network shares under it probably count too. Refreshing can hand out letters in a new way, so letters already given are published through an environment variable, which should keep a relaunched child on the same letters. Tests should pin that a changed signal leads to a refresh, and that a drive disappearing while it is current falls back cleanly with a fresh directory.